The scripted events file drives touches, text, accelerometer samples and locations at given frames. It has no way to answer the update dialog, so a scripted run that pops that dialog gets stuck waiting for a tap. I want the events file to be able to press the dialog's cancel or OK button at a chosen frame. A malformed press line should be reported and skipped like any other bad line.

The built-in verb table in Verbs() knows about touches, composition, "accel" and "loc". Each reader parses the rest of the line and either builds an Action or writes an error. Nothing there reaches the update dialog, even though the root view controller can already press button 0 or 1. I'll add a built-in "alert" verb. It takes exactly one word, either "0" or "1", and anything else gets the error "needs 0 (cancel) or 1 (OK)". The action it schedules calls PressUpdateAlertButton with that index. Values other than 0 and 1 are rejected at parse time rather than left for the press to complain "no button 2", so the mistake surfaces with a line number. The header comment listing verbs gets a line for it.

One catch: the EventScript test that exercises RegisterVerb already registers a custom verb named "alert", and that would now replace the built-in and then unregister it. I'll rename that custom verb to "notice". The bad-line table gains "3 alert 2" with the new message. A screen test should pop the dialog, parse "3 alert 1", and check two things. The alert is still pending after post(2). After post(3) it is gone and the download address was opened.